The main window keeps its persistent settings in many separate members: program options, batch options, the start counter, dialog folders and recent-folder lists. All of them are read and written by hand in the window code. These should live in one settings object so the window code stays small and the persisted state is easier to manage. Behaviour must not change, including the image menu's file-size unit choices.

Right now TMainForm holds options_, batchOptions_, a QSettings pointer named settings_, firstStarts_, startCounter_, several directory strings, two recent-dir lists and fileDialogOptions_. ReadSettings fills them one by one, and helpers such as ReadRecentDirs and WriteRecentDirs sit in the form's anonymous namespace. I am gathering this state into one member, settings_, of type TMainFormSettings, which exposes an Options field. The QSettings handle becomes store_ so the names stay apart. The TImageHost overrides Options() and Settings() then return settings_.Options and store_.get().

In ShowImageMenu, the file-size units submenu reads ImageInfoOptions for the checked states. Its triggered lambda clears item.Clear, then sets or drops item.Set, where a time unit can be switched off, and writes the result back as a uint8_t. That logic stays as it is; only the storage path changes to settings_.Options.ImageInfoOptions. The toolbar-look and tips actions need the same rename. A test should check that toggling Bytes or KBytes clears the other, that unchecking a download time clears only that bit, and that the values read on startup match the ones saved before.